When a sound file can't be loaded, the error goes only to stderr. Players rarely see the terminal, so the failure is lost. The application log should also record a warning that names the file and the reason. A failure while creating the sound buffer should name the file too.

Today `SoundPool::loadSound` opens the location and reads the `SoundFile` inside `util::readNamed`, which attaches the path to read errors. It then calls `createBuffer()` outside that wrapper, so an upload failure carries no file name. The catch only calls `printError(e)`, which writes to stderr. I want to move `createBuffer()` inside the lambda passed to `readNamed`, so every failure along the way is named. In the catch I'll add a warning to `logging::appLogger()` built from `describe(e)`, keeping `printError` so the existing stderr output stays the same. That means including the AppLog header. Since the texture bundle holder gets the same kind of warning, the log wording should stay consistent: "Could not load sound: " followed by the described error.

The test for unreadable files should capture the log. For both the damaged file and the missing file, it should check that exactly one line is logged: "WARNING Could not load sound: " plus the same cause text that stderr prints, without its trailing newline. The stderr expectation and `hasSound` being false should stay as they are.